When a request's host is covered by the no-proxy list, the HTTP client still looks up the proxy's host name. An unresolvable proxy that would have been bypassed can then fail the request as "Couldn't resolve proxy name". Only the hosts on the way libcurl actually takes should be looked up.

Today the request always sets CURLOPT_PROXY, CURLOPT_PROXYPORT and CURLOPT_NOPROXY from the route, which is the request's proxy or else the environment's. The hosts are looked up afterwards. The header comment says the names go through the lookup pool and that libcurl starts no lookup of its own, but it says nothing about the no-proxy list. So a proxy name that libcurl would bypass is still looked up and can end the request with 5. I want the way (direct, or through the proxy) decided from the no-proxy list exactly as libcurl decides it. Then only that way's hosts are looked up, and the way is handed to libcurl together with them, with no separate proxy options beside them. The alternative is to keep setting the options and filter the lookups. That leaves two places that can disagree about the way.

So TransferHosts takes the route and the lookups in its constructor, lookUp takes only the deadline, and handTo carries the way. This header comment has to say all of that. The fuzz harness should pin down several cases. A proxy no slot can resolve, with the host covered by the no-proxy list, must never fail as the proxy's name. An HTTP or socks5h proxy at a numeric address that does not cover the host must never look up the target. Whenever the lookups succeed, libcurl must be refused no lookup it tries to start.